A nearest-neighbour query whose x or y is NaN now returns points ranked by the other coordinate alone. That ranking means nothing, and the index kinds and the waiting delta points handle it differently. Such a query should return no neighbours at all, the same way for every index type.

Today `axis_gap` uses fmax, which drops a NaN query coordinate and gives a gap of 0 on that axis. The result is that every index ranks a NaN query by the remaining axis. The packed kd-tree behaves differently: its radius loop never runs for a NaN query, so it falls through to the full-ranking fallback. Its test expects {0, 1, 3, 2} for `nearest(kNaN, 0, 4)`. BruteForce also has a test that pins a by-other-axis ranking. Since NaN is a legitimate "no position" value, returning nothing is the honest answer. It should be decided once, in one shared predicate, `nan_query(x, y)`, rather than each index working around the NaN gap in its own way.

I'll make `PackedKdTree::nearest` return early on `nan_query`. That makes the `searchable` flag pointless, so the loop can go back to a plain loop. The other index types probably need the same early return, and I still need to check each one. The engine's knn must also skip merging delta neighbours for a NaN query, while still counting the delta scan. I'll update the comments on `axis_gap` and `box_dist2`, and the contract note for `nearest`. The old ranking expectations in both tests come out. A shared oracle test should then check that a NaN in either coordinate finds nothing, on every point set.